Ball's contact with a node is written out by hand inside Ball and again elsewhere for the heavy ball. The skin-contact path even measures the node's distance twice: once to decide, then again inside collideNode. The skin contact's normal is also built by the caller before it is passed in. I want one shared description of how a ball meets a node, including the push-out and the skin normal, so the scenes cannot drift apart. Each scene's contacts must stay exactly as they are today. The simulation headers now live under a sim/ directory, so the includes need to follow.

Today collideNode takes the difference from the ball's centre to the node and its length. It returns unless that length is below the radius, then hands everything to physics::pushOutOfBall and moves the node and the forces. collideNodeSkin repeats that same inside test and then calls collideNode, which measures it all again. Afterwards it builds the unit normal itself, dividing the node-minus-centre offset by the radius, and passes that to physics::skinContact. So the inside rule lives in two functions here, and probably again in the world's heavy-ball code, which tests by squared distance instead. The two tests can disagree only where rounding puts a node on the surface.

I'll give the physics header one function that decides whether a node is inside and fills in the push. It takes a choice of distance or squared distance so each scene keeps its own rule. That beats forcing both scenes onto one test, which would change results on the boundary. In Ball, a small local helper will return whether the node was pushed. collideNode calls it, and collideNodeSkin uses its result instead of testing a second time. skinContact will take the node position, the ball centre and the radius, and form the normal itself from the node's position after the push, just as the caller does now. A node on the surface is still not inside, so nothing touches it. A pinned node still passes inverse mass 0.

The falling balls now take the length via safeSqrt on a squared length instead of Vec3::length. I need to confirm those give the same float, or results shift. Every other caller of skinContact, such as the heavy ball in the world, must move to the new arguments. The includes here and in the other sources change to the sim/ paths. Tests should pin collideNode's push and forces for a node inside, and that a node outside or exactly on the surface is left alone. They should also pin collideNodeSkin's velocity change and ball force against the values before.